In the ordered search, choosing the next cell counts candidates with a compiler popcount builtin. On targets without a hardware popcount instruction this can become a slow routine on a hot path. Counting candidates should stay fast and give identical counts there.

Select walks the empty cells and, for each one, forms the candidate mask by complementing the used digits of its row, column and box and masking with kAllDigits. It then calls __builtin_popcount on that mask to find the cell with the fewest candidates, returning -1 when a cell has none. This runs for every empty cell at every search step. The ordered search now probably runs first on dense grids too, so any cost here counts more. Without a popcount instruction the builtin likely turns into a generic bit-counting sequence or a library call.

Since the mask only holds bits 1–9, I can use a constexpr table of 1024 entries, built at compile time, that clears the lowest set bit until the mask is empty. I prefer this to target-specific flags because it needs no assumption about the hardware. Each entry masks its index with kAllDigits first, so only digit bits count. The index is always within range because mask is already reduced by kAllDigits. A test should check that every table entry equals the real bit count of its index within kAllDigits, and that the solver's results stay the same.